Operator mode (quorvel --operator PROJECT) programs devices from a locked project but keeps no lasting record of them. Once a batch is done, nothing says which devices were made, in which lot, or whether each passed. Production lines need that trace. The operator launch should accept a SQLite file or a postgresql:// database, via --db, and a lot name, via --lot, and record every device Auto programs there. The operator screen should show which record is in use so the operator can see at a glance where results go.

Today the operator test fixture's Station() builds a TProgram from WindowOptions that has only settings, data directory and simulation set. The operator window shows chip, device counts, next serial and state, and that is all. Nothing links an Auto run to a stored record. The option parser now accepts --db, --lot, --station and --operator-name, and the operator window gains a label named "OperatorRecord". UpdatePanel fills that label from station_.ProductionRecord()->Shown() when a record is present. This test file has to show the whole path working end to end: from options, through the window, into the database.

To do that I let Station() take an optional database path. When the path is given it sets o.db and o.lot = "L7". With no path, the lot stays empty, so the existing tests run exactly as before with no record. I could have built a separate fixture, but then the two setups would drift apart, and only the record fields differ anyway. The new test locks the project and opens the window on a line.sqlite inside the temporary directory. It checks that the record label shows the path as given, not elided. The elision to a bare file name only happens in the production panel. The test then runs Auto twice, waiting for OperationFinished each time.

What the test must pin down: Good() is 2, and reopening the file through station::DatabaseRecord::Open and station::ReadDevices returns exactly two devices. One device per Auto run, with no duplicates or missed rows. The second device must carry lot "L7", which confirms --lot overrides the default of the project's name. Its result must read back as "ok" through ResultName. Reopening the database independently proves the rows were committed, not just held by the window. The test includes database_record.h for those readers.